Every time the history view reloads, it copies the whole history table while holding StationTableMutex. Every session closed since start adds a row, so the lock is held a little longer with each one, and any reader waiting on the mutex waits longer too. Over a long run this grows without bound. A reload should copy only what can actually have changed, so the time the lock is held stops growing with history length. The view must still show exactly what the table holds.

Right now HistoryTableModel::reload copies m_table.rows() in full under StationTableMutex. It then splits off the header and diffs the remaining rows against m_rows, emitting dataChanged for rows that differ and inserting any rows that are new. The expensive part is that full copy inside the lock. Most of it is wasted, because a closed session's row never changes once the spare row has moved past it. Only the model's last row, which was the spare row when it was copied, and rows added after it can differ.

So, under the lock, I take the header and copy only the rows from m_rows.size() - 1 onward into a fresh vector, reading them through m_table.row(i). A full reset is still needed when nothing is loaded yet or when the table has fewer rows than the model. In those cases first is 0 and the fresh vector holds every row, so the reset branch can keep using it as it is. The same happens when m_rows is empty. The diff loop now starts at first and indexes fresh at r - first. Moving from fresh instead of copying also saves the second copy. The insert range is now first + fresh.size() against kept, and the insert iterator offset becomes kept - first. The rowCount() < 1 guard stays as a "never happens" early return.

The test should drive a mixed sequence: several closes, in-place fills of the spare row, and reloads with nothing new. After each reload it should check, while holding the mutex, that every model cell equals the cp1251-to-UTF-8 conversion of the matching table cell, shifted by the header. It should run under QAbstractItemModelTester so the insert and change signals are also checked.